Setting a write speed on DVD and BD media misbehaves. Drives that check the streaming range refuse a request that ends past the disc's last sector. After a slow burn, the verify read is throttled to the same slow speed. The speed the drive reports back comes from a 16-bit field, so BD speeds above 65535 kB/s cannot be shown. Speed setting should be accepted, reads should stay fast, and the reported speed should be correct for fast BD writes.

Today setWriteSpeed sends SET STREAMING with an end LBA of 0xFFFFFFFF and puts the write speed into both the read and the write fields of streamingDescriptor. Some drives validate the range and reject an end past the disc, so they fall back to SET CD SPEED or to nothing. Because the read size equals the write size, verifying after a slow burn crawls. The used speed is then read from page 2Ah's current write speed, which is 16 bits.

My plan: fetch GET PERFORMANCE write speeds with one descriptor and take its end LBA at offset 12, guarded so a reply shorter than 24 bytes, or one whose length field plus 4 is under 24, gives 0. When that is 0 I fall back to 0xFFFFFFFF. The read size becomes 0xFFFFFFFF/1000, the same "fastest" value already used for speed, and the write size stays writeKBps. For the used speed on non-CD media I issue GET PERFORMANCE type 00h write, nominal, one descriptor, and read the end performance at offset 20. Page 2Ah remains the fallback when that yields 0, and remains the only source for CDs. The header needs declarations and the fuzzer should exercise both decoders. Tests should pin a real end LBA, a value above 65535, and zero for truncated data and for a small length field.